In sector (1, -4) from home, the star map's region label ("Imperial" over "systems") is not covered by a test. There are no trade routes there, so toggling routes should change only the words, and only to colours 15 or 0. This should hold in both editions. Without a test, a regression in either edition could pass unnoticed.

The RegionWordsAndTradeRoutes test checks the label only at home ("Core" and "systems"), where the routes of the surrounding sectors are also drawn. Toggling showTradeRoutes there changes the words and the routes together, so the test cannot tell whether the word glyphs alone come out right. Sector HomeSectorX + 1, HomeSectorY - 4 carries a different label with no routes nearby, so the pixels that differ between routes off and on should be the words and nothing else.

I place the new check after the existing block that restores showTradeRoutes to 1, and I run it in both variants through VariantScope. For each variant I draw at distance 300 with routes off, then with routes on, and take changedColours between the two frames. I then pin two things. First, enough pixels change (more than 200) that the words really appear. Second, every changed pixel is colour 15 or 0. The later home section sets its own sector again, so it probably needs no adjustment.